Parsing JSON into bindings always goes through the general rapidjson-based path, even for simple, common documents. That path is slower than it needs to be for typical inputs. Parsing should be faster for those common cases, while still giving exactly the same results, errors and limits as today for every input.

Today ParseJson builds a BindingResult, returns it empty if the text is only blanks, and otherwise drives rapidjson's reader through ParseText, which carries the field name cache and nesting depth handling. I want a fast reader that tries to build the value tree directly in result.value(). It should return false whenever it meets something it does not handle, and then I fall back. I keep the existing rapidjson path whole under json_internal::ParseJsonWithRapidJson, and ParseJson becomes a thin dispatcher. The fallback stays complete and correct, and tests can call it directly to compare results. I keep the blank check in both entry points so the rapidjson path still stands alone.

The fast reader has to fill containers directly, so it needs BindingProperty::ContainerHeader. That struct moves out of the allocator file into the class declaration, and StackTreeBuilder becomes a friend. One thing to verify is that a failed fast attempt leaves nothing behind. ParseJson returns a fresh result from the fallback, so the partial tree is discarded, but it probably still has to be freed cleanly. Tests should check that both paths give equal trees over a corpus, that the fast path bails out on errors, deep nesting, escapes and odd numbers, and that the error messages and depth limits come only from the fallback.